The peripheral prescaler helper runs on every simulation step, twice per step in the UART code alone, and always pays for several integer divisions even though most runs never reach the end of the period. It should get cheaper while giving exactly the same counter value, count and last-period flag.

Right now AdvancePrescaler adds the clocks to the counter, takes end % step for lastCounts, end % period for the new counter, and returns end / step - start / step. That is up to four divisions per call, and Uart0Run calls it with (12, 12) and (32, 32) on every step. Typical runs are short, so end usually stays below period. I can skip the modulo when it does. Because step divides period, end % step equals (end % period) % step, so lastCounts can come from the reduced counter. When step == period, start / step is 0 because the counter is always below period, so the count is just end / period, or 0 without dividing.

This depends on two assumptions: the counter is below period on entry, and step divides period. I'll state both in comments, and probably check the other callers to make sure they hold. Zero clocks still gives the old result. A test should compare the helper against one-by-one ticking for many start values and clock counts, covering runs that stay inside the period, land exactly on it, and span several periods, with both step == period and a smaller step.